Code outside the GUI layer that needs to run work on the window thread currently has to depend on the concrete GUI invoker class. It should be able to rely on a platform-level invoker abstraction instead, so that non-GUI code stays decoupled and can be given a different invoker, for example in tests.

Today CGuiInvoker is a standalone, non-copyable class with Post, Call, Close and IsClosed. Post queues a function for the window thread and returns false once closed. Call blocks until the function has run, or returns false without running it if the invoker is or becomes closed first. Nothing ties these methods to a shared interface, so every caller has to name the GUI type. I'm making CGuiInvoker derive from IInvoker in platform/Invoker.h and marking the four methods and the destructor override. That lets the compiler catch any signature drift, and it is less intrusive than templating callers on the invoker type.

The interface needs a virtual destructor, since owners will probably delete through an IInvoker pointer. Its methods must match exactly: Post takes std::function by value, Call takes it by const reference. Callers that hold CGuiInvoker should probably switch to IInvoker. A test should substitute a fake invoker and check the Post and Call contract after Close, where Post returns false and Call returns false without running the function.